Signing only accepts an unencrypted PEM private key. An encrypted key is just reported as a bad key, and nothing tells the user that it needs a passphrase or that the one given was wrong. Encrypted keys should be opened with a passphrase the caller supplies, and nothing should ever prompt on the terminal.

Today `readPrivateKey(path)` passes the `noPassphrase` callback, which returns 0. An encrypted key therefore fails exactly like a corrupt or missing one, and `signDetached` returns `badKey`. I'll leave that overload alone and declare a second one next to it. It takes a `std::optional<QByteArray>` passphrase, so the header needs `<optional>`, and a `bool *locked` out-parameter. The callback records whether OpenSSL asked for a passphrase at all, so `locked` means no key came back and the library did ask. That lets `signDetached` pick `keyLocked` when no passphrase was given and `wrongPassphrase` when one was.

Edge cases: an empty passphrase is present but wrong. A passphrase longer than the buffer gets -1. A plain key given a passphrase never triggers the callback and still signs. `SigningIdentity` gains the passphrase field. The test encrypts a key with the openssl tool, runs with standard input closed so any prompt would fail instead of waiting, and covers each of those cases except the overlong passphrase.